When the window scales the design and letterboxes it, idle frames drawn in part can show different pixels from the same frame drawn whole. SDL's software renderer samples a clipped, scaled copy from different source pixels. Partial redraws should match whole frames in every case.

In TPictureViewCache::Draw the picture's area is recorded through NoteScreenDraw with only the renderer and the area. So the redraw tracking treats it like any other draw and may cut it to a smaller rectangle that gets drawn again. When scaleX or scaleY is not 1, SDL's software renderer copies the part under the clip by working out the source rectangle anew. That samples other source pixels than the whole copy does, so the partly drawn frame differs from the whole one. I plan to pass a reshaped flag whenever either scale differs from 1. NoteScreenDraw then marks such a draw clipped on the software renderer, so it is drawn whole and the redraw rectangles grow to hold it. The other options are to stop scaling or to compute the source rectangle myself. Both would be heavier and would tie the fix to SDL internals.

The same decision has to be made in TTexture::Draw, for turned, flipped, renderer-scaled or resized copies. NoteScreenDraw gains a defaulted parameter so other callers keep their behaviour. A test should set a 0.75 scale with letterbox offsets, move the cursor across the menu frame by frame, and require zero pixels differing from the whole frame.